When something goes wrong with a message base, today's tools can only say "database error". They cannot tell a locked base from a read-only folder or a full disk. Opening a base that fails gives no reason. An import batch that cannot start its transaction because another program holds the lock fails without saying so, and the writes then go through one by one. Creating a base cannot include the sysop's user record, and a failed create can leave a half-built file at the path. Tools should get precise errors in words people can read, batches that fail loudly, and base creation that either completes or leaves nothing.

Today the error set is a few Win32-style numbers: file not found, access denied, invalid handle, file exists and invalid parameter. On top of those sit three of our own: not connected, database error and not found. Every failure from the SQL store comes out as WC_DATABASE_ERROR, so wcadmin and the other tools cannot tell the user what to fix. I want three more causes that people actually meet. The first is a read-only base or folder. The second is a write lock held by another program past the busy timeout. The third is a full disk. I give them numbers in the same Win32 style as the existing ones (19, 33, 112), so anything that already compares against those values still reads naturally. To fill them in, report() has to look at the store's underlying cause when it is handed a database error and narrow it. That work is probably done where the Store raises errors, and I still need to check how Store exposes that cause. Beside this I add ErrorText, which maps an error number to a short English sentence, so each tool does not need its own table.

WildcatServerConnect returns nullptr on a missing file or a non-base, and the caller learns nothing more. I keep the old one-argument form and its default argument unchanged, so existing callers keep compiling. I add an overload that also takes a std::string* and fills it with the reason. It has to be declared both as a friend inside Server and at namespace scope, as the existing one is. The form with the default argument stays the only one that has a default, so a call with no arguments is not ambiguous.

Batch is the tricky part. Its constructor begins a transaction, and if that fails because another writer holds the lock past the busy timeout (WCSRV_BUSY_TIMEOUT_MS, default 10 s), the caller has no way to find out. The operations that follow then each commit on their own, and a failed import leaves partial data behind, which is the very thing Batch promises to prevent. Throwing from the constructor would clash with the error-code style of the rest of the API. So I add ok() and set the last error. While a refused batch is alive, the Server refuses every operation with that same error. I keep a count, refusedBatches_, rather than a flag, because batches may nest or overlap. batchError_ holds the cause of the first refusal, so later calls report something consistent. Each Batch remembers in refused_ whether it added to that count, so its destructor undoes exactly its own share. The refusal check probably belongs in open(), since every operation passes through it.

CreateBase gains a withSysopUser parameter at the end, defaulting to false, so existing calls are unchanged and a base can be created with its sysop record already in place. It also builds the file under a temporary name beside the target and renames it only once it is complete. Building it next to the target keeps the rename on the same filesystem. The check that the path already exists must still happen, and a failed build must remove the temporary file.

Edge cases: nothing in the header says whether commit() on a refused batch returns false, but it clearly should. The same goes for a read-only folder found during the temporary build, which should report WC_READ_ONLY. A base locked during connect should give a why that reads like a lock, not like "not a base".

Tests should hold one connection's write lock open with a short timeout, then check that a Batch on another connection reports !ok() and WC_BASE_LOCKED. Every write on that connection should then fail with that error, and writes should work again once the batch is destroyed. Other tests should cover connect with a reason on a missing file, on a non-base and on a read-only directory. CreateBase over an existing file should fail and leave no temporary file, and withSysopUser should produce a findable sysop. ErrorText should return non-empty text for every code.